When a plant is picked for editing, its stored name and owner should load into the fields like any other value, within the length the operator can type. Special whole-value display for over-long stored names is no longer wanted, so the editor stays consistent.

In ComboBoxPlantaClick, the plant's row comes from t_Calvastro3_groups. EditNombrePlanta and EditNombrePropietario are filled through ShowStored. The other fields are set directly: CheckBoxHabilitado gets setChecked and the connection combo gets setEditText. The test storedNamesLongerThanTheirFieldsAreShownWhole says ShowStored exists to show a stored name whole even when it is longer than the field lets the operator type. I want these two edits to take group_name and group_info through plain setText, like everything else. A QLineEdit with a maxLength truncates text set through setText, so an over-long stored name will now appear clipped to the field's limit.

That test pins the old behaviour, so it goes. If no other caller still uses ShowStored, it probably becomes dead, but that still needs a look across the project. Names within the limit load exactly as before. Empty or missing rows still depend on what Str returns, and that does not change. A replacement test could store a name longer than the field allows and check that the edit shows only the first characters up to its maxLength. It should also check that a name within the limit appears unchanged.